The helper that drops a test child to an unprivileged user lives only inside this failure-test file. It is needed because permission bits do not stop root. Other test files that also need permission bits to bite under root cannot reach it without copying it. Make it a shared facility of the test support code, next to `esegui`, so every test can use the same one.

Right now this test file defines a local `come_utente_normale()`. It returns an empty string when `geteuid()` is not 0. Under root it returns a `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix, and that prefix goes as the third argument to `esegui`. Two tests rely on it, `Guasti.DirectoryThatCannotBeWritten` and `GuastiEsporta.DirectoryThatCannotBeWritten`. Both strip write permission from a directory and expect the run to fail, which only happens if the child is not root. The helper is really a companion to `esegui`'s `prefisso` parameter. Keeping it file-local means any other test that needs the same effect has to duplicate it. I would rather not do that, because a second copy could drift in uid or flags.

So I am moving it into the `prove` support code. Its declaration goes in the header beside `esegui`, keeping the comment about root, and its definition goes in the implementation next to `processo_avviato::attendi`. The body stays exactly as it is, including the trailing space that lets it be concatenated before the command. Here I only delete the local definition and call `prove::come_utente_normale()` at both sites. I need to check that the implementation file includes whatever declares `geteuid`, probably `<unistd.h>`. I should also check whether this file still needs that header. No new test is needed. The existing two tests, run both as root and as a normal user, already cover the behaviour.